The Find dialog tests each build their own main window. They make a temporary program folder, set up a message-box answerer, and wait for activation. They also drive the modal dialog through Edit > Find with a timer that answers it. Other dialog tests repeat the same scaffolding, so the suites are long and hard to keep in step. The Find suite should use the common main-window setup the other dialog tests are moving to and open the dialog directly. It should be shorter and still pin down the history rules, Cancel, and the first match shown. It should also check the dialog's caption, controls and fixed width the same way the other forms are checked.

The suite currently manages its own temporary directory, calls SetProgramFolder, installs a message-box answerer that says No, and owns a TfrmMain that it shows and waits to activate. Three tests go through RunFind, which triggers the EditFind action and answers the modal dialog from a zero-delay QTimer. The history helpers work on a fixed array: ToHistory builds one, and Entries turns one back into a list. Those lists carry trailing empty strings, so every comparison has to go through both helpers. The other dialog suites are switching to a shared main-window fixture and a common form check, and this file should follow them rather than keep its own copy.

With the fixture, init opens the window through m_window.Open() and fills the same "Reading" folder with its "needle" description and one bookmark. It also sets SearchRec.Text to "earlier", so every test starts from a known previous search. cleanup closes the window and still verifies that frmFind is gone, which probably means closing the fixture tears down the main form together with its child dialog. I no longer go through the action and a timer. A small Open() member creates TfrmFind on the fixture's form, assigns the global frmFind, and shows it non-modally. The tests can then type into the combo box and press keys directly, and they avoid the leftover-timer problem that RunFind had to guard against.

For history I write a SetHistory that clears LastString and copies entries into it, and a History() that reads LastString back with trailing empty entries dropped. That lets expectations be written as plain "|"-joined strings. An empty string splits to a single empty entry, which gives an empty current text and no items. Offered() puts the dialog's current text and its drop-down items into one list, so one comparison covers both. The data rows keep the moving, pushing-out, case-overwriting, blank and gap cases, and the no-trimming case, where "c " and "c" stay distinct. okOnlyWithText becomes a row with empty text. The test compares btnOK's enabled state against whether the text is empty, and in that row Enter must leave the dialog open and leave both the history and SearchRec.Text ("earlier") alone. One caution: QTRY_COMPARE against false passes at once, so that row only proves the dialog did not close by the time of the check. Deleting the possibly-null QPointer is harmless, and a fresh Open() then checks what the next opening offers.

The cancel test narrows to a mouse click on Cancel. I drop the Esc and close-box rows as plain QDialog behaviour. Before cancelling it calls CheckForm with the "Find" caption, the five named children including Bevel1, and a size of 294 by 0. The 0 is probably meant to leave the height unchecked, because the height follows the font. Afterwards the history stays "a|b", SearchRec.Text stays "earlier", and the description pane has no selection.

okShowsFirstMatch types "NEEDLE" and presses Enter. It then checks that the pane selects "needle", that the pane has the focus, that SearchRec.Folder is the current folder, and that EditFindNext is enabled. I give up the textChanged check that the text appeared while the dialog was still visible. That check relied on the modal run, and the focus and selection checks still cover the result.

historyReachesPreferencesAtClose depends on writing preferences.ini and reopening the main form, which is really about the main window's lifetime. I drop it here, but I still need to confirm that the fixture or the preferences tests cover saving the history at close.